The growth and diffusion steps quietly absorb store states that a sound store never reaches. A vertex count outside the array is clamped. A triangle corner or a neighbour/parent index that names no live vertex counts as zero. A neighbour count past 6 is clamped. A triangle list shorter than its count is walked only as far as it goes. All of this hides corruption while developing. A validate build should stop at each such state and name it. Other builds should keep the tolerant values and behave exactly as they do now.

Today diffusibleCount clamps numVertices into the range from 0 to the smaller of the vertex capacity and the 16-bit index limit. cornerLevel returns 0 for a corner outside the live vertices. The difference lambda in diffuseColour gives 0 for an index that names no live vertex, and numNeighbors is clamped to 0..6. The marking loop in hormoneGrow stops early when the list runs out before n triangles. Every one of these exists only to survive a broken store, so a bug elsewhere passes through unnoticed. The validate build already has a store check for splits, and this is the same gap in the steps themselves.

I keep every tolerant path exactly as it is. At each point I add a call to expectSound, which aborts through storeStateFault only when validateBuild is set. That avoids changing results in Release or Debug. Asserting or throwing would put a cost or a behaviour change outside validate builds, and the header explains why clamping stays: other builds "go on with the tolerant value". In cornerLevel I compute the liveness condition once and use it for both the check and the early return, so the two cannot drift apart. The lambda does the same. In hormoneGrow the loop counter has to survive the loop, so I hoist it into a variable named marked and compare it with n afterwards. A list longer than n is not flagged by this check. The messages must be specific, because the fault prints "store check failed: " followed by the text.

A death test should corrupt one thing at a time and match each message: a corner set to numVertices for hormoneGrow, a numNeighbors of 7 for diffuse, and numTriangles one past the list length for hormoneGrow. In a non-validate build the same bad corner should still let every triangle be aged once, with no abort.